This file doesn't match the project's formatting style. Several `switch` statements put a case label and its body on one line, and the value-initialised `struct stat` locals use a different brace spacing than the formatter expects. Running the formatter, or a formatting check, flags this file. That makes unrelated edits here noisy and leaves style review out of step. The file should be brought in line with the configured style with no change in behaviour: the same flags, the same return values and the same error handling.

Four places are out of step with the formatter. `OpenFlags` writes most of its dispositions compactly, as in `case CREATE_NEW: *flags |= O_CREAT | O_EXCL; return true;`, and its `default` is on one line too. `SetFilePointer` does the same for `FILE_BEGIN: break;` and its `default`. Both `EndOf` and `CreateFileA` declare `struct stat st{}` with no space before the braces. The code is correct. It just isn't what the formatter produces.

The formatter probably does not allow short case labels on a single line. It also probably treats `struct stat st {}` as an elaborated-type declaration followed by a braced initialiser, and it puts a space there. I could loosen the formatter settings to accept the compact cases instead. I'd rather not, because those settings probably govern the rest of the project, and one file shouldn't set the style. Reformatting this file to the existing configuration is the smaller and more consistent fix. Hand-placing a few lines would risk drifting again, so I'll let the formatter's output decide the layout.

Nothing about behaviour may move. Each case keeps exactly its statements. `CREATE_NEW` still adds `O_CREAT | O_EXCL`, `CREATE_ALWAYS` adds `O_CREAT | O_TRUNC`, `OPEN_EXISTING` adds nothing, and `OPEN_ALWAYS` adds `O_CREAT`. Each of these still returns true. The `default` branches still return false and `INVALID_SET_FILE_POINTER`. `TRUNCATE_EXISTING` was already multi-line and stays as it is, including its `if (!write) return false;` guard. `FILE_CURRENT` and `FILE_END` also keep their bodies. The space in `struct stat st {}` is purely lexical, so `st` is still value-initialised before `fstat` fills it. I also need to make sure no fallthrough is introduced: every case still ends in `return` or `break`.

No new test is needed. The existing tests for file creation dispositions and seeking should pass unchanged, because the compiled code is identical. The check that matters is that the formatter reports this file as clean afterward. Other files may be reformatted alongside this one, and they deserve the same look for accidental semantic edits.